When the package manager upgrades the program while it is running, the file the program was started from is replaced by a new version. Folder listing runs through a child of the program itself, started from that file. We need to be sure that after such an upgrade the running program can still list folders, rather than starting a mismatched new binary or failing to start one at all. Listing must keep working until the user restarts, and a test should guard this so that a later change cannot quietly break it.

The folder lister lists apart: FolderLister::listApart gets a program path, a folder, a timeout and a stop token, and runs a helper child that does the listing. The existing tests pass it the idle child program and check the failure and stop outcomes. Whether the running program can still list through itself after its own file has been swapped has no test. That is what a package upgrade does: it removes the old file and writes a new one at the same path. A helper started from the path on disk would then get the new binary, or something that cannot run at all. A helper started through thisProgram should still reach the image that is running. Going by how I read it with fs::read_symlink, thisProgram is probably a symlink to the running executable, like /proc/self/exe. I still need to check that the lister is really given thisProgram in production and not a resolved path.

I can't replace the test binary itself, so the test copies it into a temp dir and runs the copy as a child. It uses testing::ChildProcess and a gtest filter that selects only the second test. An environment variable carries the folder to list and marks the run. The second test skips when the variable is unset, so an ordinary run of the whole suite does nothing harmful. Inside the copy, the test resolves its own file, removes it, and writes 4,096 bytes of filler in its place, the way a package upgrade would leave the new version. It then lists through thisProgram.

The test should pin down three things. The outcome must be listed. The folders must be exactly the one "Music" entry. The outer process must see a normal exit with status 0, with a generous wait so a hung child fails clearly instead of stalling the suite. Copying the file means the binary is duplicated once per run, and TempDir cleans the copy up afterwards.